CalcSLE and inlineCalcSLE each carry their own copy of the calculator handling in Dispatch: a click ends replace-all, and a double-click or the context menu's Calculator command runs SYMMETHOD. The two copies can drift apart. Both edits should share one implementation with the same behaviour.

Today both CalcSLE::Dispatch and inlineCalcSLE::Dispatch switch on the message. WM_LBUTTONUP clears lReplaceAll and falls through to the normal path. A WM_COMMAND whose wParam is IDM_CALCSLE_CALCULATOR falls into the WM_LBUTTONDBLCLK case. That case invokes SYMMETHOD if present and returns 1. CalcSLE guards all of this on a numeric, writable field spec. The inline edit guards it on CalcActive() and also routes WM_CHAR into its model. I'll move the shared part into a protected rightSle::CalculatorEvent. It returns true only when SYMMETHOD ran, so each caller keeps its own guard and returns 1 on true. Putting it on the common base seems better than having one subclass call the other, since neither derives from the other.

Both files then drop their controls_ids.h include, so rightSle needs IDM_CALCSLE_CALCULATOR itself; I'll check that it already has it. The inline edit's WM_CHAR case becomes a plain if. Its break-on-control-character test is inverted into a wParam >= 32 or VK_BACK condition, so Ctrl+letter characters still go to the router. Tests should check that a double-click and the menu command each invoke SYMMETHOD once, and that a button-up still resets lReplaceAll and reaches the base Dispatch.